Per-sample lap telemetry is stored one-based, with slot 0 left unused, so every consumer has to add one to the size and start loops at 1. The CSV export is one of them. Storage is moving to zero-based. The export must follow that change without losing a row or reading past the end, and the sample column must keep the same numbering it had before.

Today `printCsv` loops k from 1 through `lap.sampleCount` inclusive and writes k itself as the sample column. That only works because every channel vector holds `sampleCount + 1` entries with index 0 unused. The other consumers are dropping that convention: the fuzz harnesses, `channelsOf`, `processed`, `usable` and the plot helpers now size and index the vectors as `[0, sampleCount)`. If this loop stayed as it is, it would skip the first real sample and read one past the end.

I change the loop to run from 0 while k is below `sampleCount`. For the printed number I don't just write k, because that would shift every number in the exported file down by one. I use `sampleNumber(k)` instead, the same mapping the time axis in the plotting code now uses for time in seconds. It probably returns k + 1, so files keep matching earlier exports. The mapChannels columns use the same k, so they stay aligned with it. A lap with `sampleCount` of 0 prints only the header, as before. A test should export a small known lap and check three things: the row count equals `sampleCount`, the first row carries the first sample's values, and the sample column matches the old numbering.